The simple test window's run loop hard-codes its timing and display masks. Its tick is literally 1000 ms, the tick after a set-point frame is literally 3000 ms, and a hand-written "+= 2" keeps the elapsed-seconds count right across that longer tick. The shear-rate and viscosity masks are literal strings too. The PVT and swell windows are being moved to shared definitions, and the simple test window should follow them. The reason is that a change to the tick, the post-set-point interval or a reading-box mask should then not leave this window quietly out of step. The trip message header is also being renamed, and this window's include has to follow.

SimpleTestRun sets reply.style.shearRateMask to "####.##" and viscosityMask to "####.#" inline. Start sets the timer to 1000 ms. In Tick, the branch that sends the set-point frame switches the interval to 3000 ms and adds 2 to ElapsedSeconds. The other branch goes back to 1000 ms and refreshes the elapsed text. The 2 in that "+= 2" is tied to the ratio of the two intervals, but nothing in the code links them. If someone changes either interval, the elapsed clock drifts without any warning.

I'll use the run loop's kTickMs and kAfterSetPointMs, which the other run code and its comments already name. I'll derive the extra seconds as kAfterSetPointMs / kTickMs − 1 rather than keep the 2. That matches today's value exactly (3000/1000 − 1) and stays right if either interval changes. Integer division is fine as long as the long interval is a whole multiple of the tick. Probably it always will be, and a test should assert that. The masks move to displaymask::live as kSimpleTestShearRateBox and kSimpleTestViscosityBox. They keep the same strings, so what the window shows does not change. This means including analysis/DisplayMasks.h. The speed mask stays cleared, because the speed is shown as the unit sends it. The include of unitbase/TripMessage.h becomes unitbase/TripMessageBox.h, to follow the renamed header.

Tests should check three things. First, after a set-point tick and the following normal tick, the elapsed seconds and text advance by the same amount as before. Second, the timer callback receives kTickMs at Start and kAfterSetPointMs after the frame. Third, the formatted shear rate and viscosity strings are unchanged. I still need to confirm that runloop's constants are reachable from this file through its existing includes.